Two command-line tools each define their own private decoder listener that writes failures to stderr, and both copy the same loop that strips carriage returns from the message. The two copies can drift apart. Each tool should keep reporting open and read failures in its own words, but the stderr reporting and line cleanup should live in one place that both tools share.

In this tool, the local ConsoleListener prints the decoder's title, a colon and the text with every '\r' dropped by WithNewlines when ShowOpenError fires. ReportReadError prints the text as is. The merge tool has a near copy that ignores the title, prefixes "vornel-merge: cannot open a log: " and "vornel-merge: ", and repeats the same '\r' loop inline. The only real difference between the copies is the prefix for each kind of failure, so I plan one shared listener under tools that takes an open-error prefix and a read-error prefix. I considered passing the title through, but only this tool uses it, so a fixed prefix covers both callers.

Here I construct it with "Open Error: " and an empty read prefix, then delete WithNewlines and the local class. The open line now shows that fixed prefix in place of whatever title the decoder passes. I still need to check the titles the decoder actually sends, so the wording does not silently change. A test should pin down both prefixes, the removal of '\r' while '\n' stays, and the text reaching stderr otherwise unchanged for each tool.